When the automation caller that started a run leaves the bus partway through, the run should stop at a clean point. Today a stop means the document being converted ends wherever it happens to be. The wanted behaviour is different. The run stops before its next input file. The file in flight is converted with every page, just as an unstopped run would convert it, and it gets its usual post-steps, such as keeping the input's timestamp. A later Convert then picks up with the next file. This matters because otherwise the caller leaving produces half-converted documents that look finished.

Right now the engine has one kind of stop: clearing `bRunning`, which is what a Pause does, and the page loop checks it between pages. For an automation caller that disconnects, that is the wrong granularity. No user is there to resume a half-written document, so the output folder ends up with a partial page set and no post-steps applied. What I want is a second kind of stop that takes effect only at file boundaries. The form already has a `bStopBetweenFiles` flag next to `bRunning` for this. When the caller goes, `bRunning` is cleared and `bStopBetweenFiles` is set. The page loop should then keep going to the last page of the current file, run its post-steps, and check only before it picks up the next match of the wildcard.

A plain Pause already has its own resume path, with pages in place. The temptation is to reuse that path and have a later Convert finish the document. I'd rather not. The caller is gone, so the output should be whole the moment the run ends. Finishing the file in flight also makes the result identical to an unstopped conversion, which is easy to check byte for byte.

The test belongs here, in the engine-harness tests. The setup is two 12-page PDFs matched by one wildcard task, with the input timestamp retained. A reference copy of a.pdf converted without interruption gives the expected output. An `onDoEvents` hook flips both flags once page 3 is shown. The test then checks four things: pages 1 through 12 were all shown, the output folder matches the reference, every output file carries a.pdf's modification time, and the pass mark stays empty. A second `ConversionJobBegin` must show only b's twelve pages, mark the task "+", and leave 24 files in total. That proves b was not started during the first run and was not redone wrongly after it.

Other pieces need to change alongside this. A launch task waiting on a program has to end that program by its pid when a stop arrives, so the caller leaving does not look like a timeout. The run log has to say the run was stopped, after the lines for items that failed earlier. Both get their own tests, along with an end-to-end test over a real session bus.